When the embedded SQLite database file can't be written, the connection quietly opens it read-only. Nothing then gets committed, and nothing says so. The station should be able to tell when its database connection is read-only. It should also give the side files their permissions back before it opens the database.

Right now Connection::open builds the SqliteEngine options and calls SqliteEngine::open straight away. SQLite opens a file it may not write for reading only, and it raises no error when it does. Connection has isEmbedded and inTransaction, but no way to ask whether the session can write. The keep-alive in TfrmDB and the station's health report need that answer. Without it they can't tell "connected" from "connected but counting nothing". I'll add Connection::isReadOnly and forward it to the engine, the same way inTransaction is forwarded, with the null-engine guard. The engine interface's default returns false, so an Oracle session is never read-only. The SQLite engine answers from sqlite3_db_readonly on "main".

Before the embedded open, I'll call RestoreSideFilePermissions on options.path. That way a journal or WAL file left without write rights doesn't push a writable database into read-only mode. It goes before the open and not after, because the mode is fixed when the file opens. Tests should check three things. A database swapped for a read-only copy reports isReadOnly. Once the file is writable again, the keep-alive reopens it for writing. The health report then shows it reachable and writable.